The EXIF test fixture header can build only orientation and thumbnail segments. Tests that need dates and camera names in IFD0 and the Exif IFD each carry a private TIFF builder. The capture-time walker tests keep their own copy of one inside a test file. Upcoming app-level tests, such as sorting by capture date, showing picture info and per-camera clock handling, will need the same kind of files. The builder for those text tags should live in the shared, standard-C++-only fixture, so core and app tests can produce identical segments without duplicating the layout code.

Today the shared fixture writes a TIFF block with an orientation tag in IFD0 and, optionally, a JPEG thumbnail in IFD1, in either byte order. The walker tests define their own `Tag` struct and a `tiffWith` helper. That helper lays out IFD0 with the given ASCII tags plus a 0x8769 link, then an Exif IFD, then the longer values after both IFDs. An `exifAt` parameter can point the link somewhere else, for malformed-offset cases. The new capture-sort code and the info page will want fixtures with dates and camera names, so this helper should not stay private to one test file.

I am moving the helper into the fixture namespace as `tiffWithTags` with its `Tag` struct and keeping the same layout. That way the existing walker tests keep producing byte-identical input. `tiffWith` in the test file becomes a thin wrapper and `using exiffixture::Tag` replaces the local struct. I considered extending `tiffBlock` instead. Its shape (orientation plus IFD1 thumbnail) is different enough that a separate function is clearer. The fixture now needs `<vector>`, and the header comment should mention the text tags. `data` can become const since it is never reassigned.

The offsets have to stay exact. IFD0 has ifd0.size()+1 entries because of the Exif link. The Exif IFD starts at 8 plus IFD0's size. Values of up to four bytes, NUL included, sit inline and are padded with zeros. Anything longer is placed at data plus the running length. Both IFDs end with a zero next-IFD pointer, and an empty exif list still gets a zero-count IFD. The walker tests should keep passing unchanged, in both byte orders and with a redirected `exifAt`. That pins down that the move did not alter a byte.